The conversion between UTF-8 strings and filesystem paths is written out separately in several places: the open dialog, the viewer launcher and the port file path. Each copy must remember to avoid the Windows code page. One shared conversion is wanted so that no call site can garble Czech file names.

In TOpenDialog::Execute the chosen FileName is UTF-8. Before making its folder the current directory, the code builds a std::filesystem::path from a std::u8string copy of the bytes. The comment explains why: a plain narrow string would be read in the system's code page on Windows. The viewer arguments and PortFilePath repeat the same idiom by hand, in both directions. Each copy is a place where someone could later write std::filesystem::path(FileName) and break Czech names on Windows.

I am adding PathOf and Utf8Of to the platform file layer, next to the other file helpers, with the code-page explanation written there once. The dialog then only needs absolute(PathOf(FileName)).parent_path(), which is why it includes the file helpers' header. Errors from changing the directory are still ignored, as now. The other call sites switch to the helpers at the same time. A test should round-trip a name with Czech letters through PathOf and Utf8Of and check that the bytes come back unchanged.